Converting a large bag to MCAP takes longer than it should. The writer does too much work for every message: it looks up per-channel data in ordered maps and appends each header field separately. The JSON and MCAP commands also make a full pass over the data to gather per-topic counts, sizes and times that they never use; only the info command prints them. I want conversion to spend less time per message and to skip that statistics pass when nobody needs it. The MCAP files written must stay byte-for-byte the same.

Today McapWriter keeps two std::map<uint16_t, ...> members. chunk_messages_ maps a channel id to (log time, offset) pairs for the open chunk, and channel_counts_ maps a channel id to a message count. add_message does a map lookup for each of them on every message. It then writes the 31-byte message header through five put calls plus a push_back, and put appends one byte at a time. add_channel uses channel_counts_[id] only to create an entry, so a channel with no messages still shows up in the statistics. flush_chunk walks chunk_messages_ in key order to emit message index records, then clears the map. That throws away every vector's buffer, so the next chunk allocates them all again.

Channel ids are uint16_t and small in practice, so I'll index plain vectors by id. A vector of vectors replaces chunk_messages_, and a vector<uint64_t> replaces channel_counts_. Between chunks I clear each inner vector rather than the outer one, so their capacity is kept. A map iterates in ascending key order, and looping over the vector by index gives the same order. That means the message indexes and the channel counts come out in the same sequence. The worst case is a vector of 65536 entries, which is fine. I considered an unordered_map, but it would lose the ordering I need for identical output and it would still hash on every message.

Ordering is one thing the vector loses; presence is the other. In flush_chunk, a channel with no entries in the current chunk must get no MessageIndex record, so I skip empty vectors. In finish, a channel that was added but never written to must still be listed with a count of zero, as it is today. A zero in the counts vector can't tell such a channel apart from an unused slot, so I keep a parallel vector<bool> marked in add_channel. A message on a channel that was never added also made a map entry before, so I emit any slot with a nonzero count too. Both vectors have to grow together wherever either one grows. finish indexes the presence vector across the whole length of the counts vector, so add_message resizes it along with the counts. The resize uses id + 1u so that id 65535 can't overflow.

For the header, I'll fill a small stack buffer with a little-endian put_at helper and append it once. The offsets are 1, 9, 11, 15 and 23, and the buffer is 31 bytes in total. The existing put then becomes put_at into a local array followed by a single append, so every other record gets the faster path for free.

The other cost is outside the writer. BagReader::topics always runs the statistics query over the data, but only run_info prints those results. I'll add a flag so that topics returns right after reading the topics rows when statistics aren't wanted. The info command passes true, and the json and mcap commands pass false. Any other callers of topics need a look to choose the right value. In the false case the count, size and time fields are probably left at their defaults, so nothing on those paths should read them.

A test should write a bag with several channels whose ids are sparse and unordered, one channel with no messages, and enough data to span several chunks. It should check that the output is byte-identical to what the map-based writer produced. Beyond that, it should check that each chunk's message indexes cover only the channels present in that chunk, in ascending id order, and that the statistics list every added channel, including the zero-count one, with the right counts. A separate check should confirm that info still reports counts and times after the reader change.